The central server stores what stations send but cannot say how the fleet is doing. Nobody can see which stations have gone quiet, when each last sent data, how many rows came in or were refused today, or whether the sales held for a day match the totals the station itself reported in its RELVENDAS summary. Operators need a fleet page and metrics that show this, so missing or incomplete days are caught early. The server should also be able to keep its central data in PostgreSQL, given as a postgresql:// or postgres:// URI to --db, as well as in a SQLite file.

Today the store interface takes an InsertBatch holding the caller's store, the received time, the stored rows and the station dates, and applies it in one transaction. It can answer request counts and reported dates. It keeps nothing that would let the server tell whether a station is alive or whether its days are complete. The only backend it opens is SQLite, through openSqliteStore.

To answer "is this station silent", I need a last-contact time that is updated on every call, not only on transfers. I am adding touchStation(store, station, at), which never moves the time backwards, because calls can arrive out of order across threads. Day completeness needs two things the batch does not carry yet. The first is the sales among the rows, as SaleFact: key, store, station, day, and amount in ten-thousandths. The second is the station's own DaySummary. I key SaleFact by the sale row's key so that a re-sent sale overwrites the earlier one instead of counting twice. Otherwise retries would make days look over-complete. I am also adding refusedByTable to the batch so that refused ("ERR") rows are counted alongside the rows received.

For reading, one fleet(today, since) call returns a StationStatus for every known station, ordered by store and station. Each status carries its contact, transfer and cleanup times, today's received rows by table, refused rows, the number of days checked and the days that fall short. A day falls short when the sales held differ from the summary, so a single DayShortfall covers both too few and mismatched totals. I chose one aggregate call over many small queries because the fleet page and the metrics endpoint both want the whole picture. That also lets each backend compute it in a few queries. "Today" is passed in as the server's day so tests can control it.

For PostgreSQL I am adding openPostgresStore(conninfo, connections), with a pool shared by the server threads. It throws DatabaseError and creates or migrates its tables. Next to it go openCentralStore and isPostgresLocation, so --db picks the backend from a postgresql:// or postgres:// prefix and treats anything else as a SQLite path. Both backends must implement the new virtuals. The SQLite schema gets activity, per-day count, sale-day and day-summary tables. The insert code must fill sales, summaries and refusedByTable, and the server must call touchStation on every method call.

Tests should pin down several things. Touching with an earlier time does not move last contact. A sale sent twice counts once. A day whose held count or amount differs from its summary shows up in shortDays with both the reported and held figures. Days before `since` are ignored. Stations come back ordered by store and then station. The location check should accept both URI prefixes and treat anything else as a file path.